The client's in-game tests have grown long and uneven. Some checks go through the harness's scripted "=> look: text" steps, but many still pull raw chat texts out of the recording view with a helper that also clears them, or assert fields one by one. Related behaviour (late joining, the artist's view, final standings, winners) is spread over several near-duplicate tests. I want the same behaviour covered in fewer, shorter tests, written in the script-and-look style, so each scenario reads as what the player sees. The chat-text helper in the test support code should no longer be needed.

Today the `InGame` fixture logs in, starts a game and then calls `h.view.TakeTexts()` so the tests begin with no chat lines. Several tests depend on that helper. The winners test uses it to check the announcement with `testing::Contains`. The same test builds `std::vector` expectations for winners and places, and others use `SizeIs` on the podium and `IsEmpty` on the rounds and winners. The blanks behaviour is split up: there is a separate `TheArtistKeepsSeeingTheWholeWord` test and a standalone `LateJoin` test with its own `ClientHarness`. The "no patterns" test drives three cases through a table of `std::function` lambdas.

The harness now has a richer `Look`. It reads "said" as the texts since the last look, joined by " / ", and it also reads "to" as "host:port #connects". `Play` also understands "> text" and "+ms". So `TakeTexts` can leave the support code, and every check that needed it can be phrased through `Look` or a script step. Because `TakeTexts` is gone, the fixture's `SetUp` has to drop its call. I still need to check that whatever LogIn and StartGame print does not leak into the first "said" look in the standings test. That test expects the text to start exactly at the dashed line.

For the blanks, I fold the late-join lines and the artist's view into `TheBlanksShowFromTheRoundsStartAndHintsFillThemIn`. "GAMERUNNING 100000|c|c__" and an empty "GAMERUNNING 100000|" become the opening steps, and "NEWARTIST 100005 / NEWWORD horse" with a length hint closes it. The late-join lines now run inside a game that has already started, not on a fresh harness, so the explicit `GameInProgress()` assertion adds little and goes. For the no-patterns test, a plain array of script strings replaces the lambda table. An empty string marks the reconnect case, which closes the session, logs in again and plays "GAMERUNNING 100000|". That removes the need for `<functional>`.

The standings and winners tests merge into `TheEndOfAGameNamesItsWinnersSharedOrNone`. A small `top` lambda renders the winners joined by commas with `protocol::JoinFields`, a colon, then each podium place and nickname. One string then pins both lists, e.g. "Ben: 1 Ben 2 Cid 2 Me" after the final standings. The shared place 2 is still checked, and after NEWROUND resets the points the string is ":". The old single-winner case in the table duplicates the standings scenario, so it goes. The remaining cases cover shared first place, nobody scoring, and the older room's "WINNER 100000". The announcement check becomes `HasSubstr(" / " + said + " / ")` on `Look("said")`. That keeps it matching a whole line rather than a fragment.

In the password test, the intermediate checks on `password_asks` and `connection.connects` collapse. The reconnect count moves into the script as "=> to: den.example:2020 #2". A single final `ElementsAre("den.example:2020", "den.example:2020 (wrong)")` replaces the three separate checks. Because that expectation holds exactly two entries, it still proves several things. The doubled BADPASS asks only once, and a BADPASS after PASSOK asks nothing. The refusal of a kept password asks again with "(wrong)".

Afterwards, `IsEmpty` and `SizeIs` are unused and their using-declarations go. `ElementsAre` stays for the password test. The tests must still pin down several behaviours: blanks for late joiners with and without hints, the wide gap between words, the artist always seeing the full word, and unknown length resetting for each new word. They must also cover the final standings written before the scores reset, podium and winners persisting until the next round, the three winner phrasings, and the password being kept only once accepted.